When velmaro-notify is started twice in the same desktop session, for example by both the user service and the autostart entry, both copies run and every reminder pops up twice. Only one notifier should serve each session. A later copy should exit quietly with success.

Today Notifier::Start connects to the session bus, opens the timer and starts watching the data directory. Nothing checks whether another velmaro-notify already runs on that bus, so two launches produce duplicate desktop notifications. The session bus already gives an exclusive claim: RequestName with the do-not-queue flag returns primary-owner for the first caller only. A new ClaimSession method on DesktopNotifications can make that call through g_dbus_connection_call_sync with the existing kCallTimeoutMs and report whether this process came first. It should fail only when the call itself fails. I prefer this to a pid or lock file because the bus name is tied to the session, and the bus drops it when the process dies.

Start must claim the name right after Connect and before opening the timer or the watch. It returns false with an empty error when another instance owns the name. RunNotifier then prints "another velmaro-notify serves this session" and exits with 0 instead of 1. The test should start a second notifier on the same bus while the first is running, and expect exit code 0, exactly that message, and no duplicate notifications.